Copying and pasting a calendar object loses its holiday settings. The pasted calendar arrives without its holiday files, its "show names" choice and its events, even though the same settings survive when the document is saved and reopened. Users who copy a calendar within a design, or from one design into another, expect an exact copy and have to set the holidays up again by hand. Copied calendars should keep their holidays when pasted. If the holiday data that comes with the clipboard contents is damaged or does not match the objects, the objects should still paste, just without holidays.

Today the holiday stream works only on a whole document. Both Write and Read take a CDrawDoc and call CalendarsByIndex(doc), which walks *doc.GetObjects() and gives back one slot per object: the CDrawRect if it is a kindCalendar, and nullptr otherwise. Records are keyed by that index, and Read refuses with "The holiday data of the document is damaged." when the count is larger than the number of objects. The clipboard carries a plain std::list<CDrawObj*> that belongs to no document, so nothing can write holidays for it or read them back. That is why pasted calendars arrive with no holidays.

The encoding already depends on nothing but the ordered list of objects, so I am moving the real work onto std::list<CDrawObj*> overloads of Write and Read. CalendarsByIndex will take the list. The document overloads become one-line forwards through *doc.GetObjects(), so saving and loading keep their current format and checks. The alternative is to wrap the clipboard objects in a temporary CDrawDoc. That needs more code, and a temporary document probably owns its objects, which makes it easy to get wrong. The list overload of Read takes a const list of pointers: the list itself does not change, but the calendars it points to get their holiday lists. Indices now count within the copied list, and non-calendars still take a slot. The header needs <list> and a forward declaration of CDrawObj.

On the view side, MakeObjectsMime should add a second format alongside the objects. InsertFromMime should apply it after ReadObjects succeeds, passing a null error, so that bad holiday bytes are dropped and the paste still goes ahead. Tests should copy a plain box together with a calendar that has files, names and an event, then check that the pasted calendar matches. A second case should paste with bytes that claim more records than there are objects and check that the object still pastes with empty holidays. A third should confirm that damaged holiday data in a saved file is reported and the design still opens.